In compressed sets every file is copied into the staging folder before the library packs the folder into the set's next archive. That doubles the I/O, and on some file systems creating and deleting thousands of staged files costs more than the copy itself. When the zip library can read the files where they are, the sets should be packed straight from the sources, with entry names unchanged. A file that disappears before its archive is packed must be left out, put back as pending, and named in the error list. An archive that ends up with no files must not be written.

Today StageFile copies each file into the staging folder with CopyFileCreatingPath, counting the bytes as it goes and setting CompressPhase around the copy. CloseArchive then has the library pack the staging folder (the spec is TempDirPath plus "*.*", recursing directories) and empties it for the next archive. The copy is the main cost of a compressed backup, and the library can now be handed a source list: each file's path and its entry name, each ended by a zero byte. So in StartZipCopy I ask the library whether it supports that and record the answer in a public PackFromSource flag. When the flag is set, StageFile only appends to the list and counts the bytes. The entry name is the staged path below the staging folder, with backslashes turned into forward slashes, so archives look exactly as before.

I considered keeping the copy and only skipping it for large files, or checking that each file exists while StageFile runs. Neither covers the real gap. A file can vanish or change between StageFile and the moment the archive is packed. Only the library, reading the file at packing time, knows whether it packed it whole. So after packing I let it report which files it left out. A new helper, LeaveOutUnpackedFiles, puts those back to pending. For error lines each file needs its source and its staged name, which I keep alongside the list. A small ErrorLine helper formats "Error" with a three-wide number and the error text.

The edge cases are these. If a file goes missing, it is not stored, it gets CopyFailed, and its ZipNumber stays at -1. Its three error lines are the source path, "==> " with the staged name, and the error line for error 2. ErrorFlag is set. If every file of an archive is left out, no archive is written and its number goes to the next archive. The staging path must still work when the library cannot read in place.

The existing out-of-space test depends on copies landing in the staging folder, so it now sets PackFromSource to false right after StartZipCopy, as a library that only packs a folder would. Otherwise it would no longer exercise that path. The list also has to be cleared, along with the saved names, in StartZipCopy and between archives.

The new test stages a and b, checks that a.txt does not appear under TempDirPath, and removes b before CloseArchive. It pins that the first archive holds only "a.txt", and that a is stored with ZipNumber 0 while b is left out as described. It asserts exactly three error lines with that content and that ErrorFlag is set. It then stages c, which never existed, closes again, and expects no second archive, run_.ZipNumber equal to 1, and c marked CopyFailed.